Today, where a request's connections live depends on how it is sent. Blocking requests reuse connections cached for the calling thread. Each asynchronous request keeps connections of its own. A host therefore cannot make a set of controls share connections, keep them apart from everyone else's, or see how many connections they opened. What is wanted: a host can put a control into a connection group, and every read and write that control sends, blocking or not, goes over that group's connections. Controls without a group share one process-wide group.

Right now CurlTransfer owns an easy handle and a multi handle, and it drives each exchange on the calling thread. DriveToEnd loops over curl_multi_perform, reads the done message and polls for up to kLongestPollMs. It checks the idle limit between rounds, and Cancel wakes the poll with curl_multi_wakeup. Connection reuse comes from two places. For blocking sends, HttpRequest passes a per-thread ConnectionCache share handle into Prepare. For asynchronous sends, the transfer's own multi handle keeps the connections, which is why HttpRequest creates those transfers directly and never pools them. Detach unhooks the share before a transfer goes back to the pool.

The cause is that connections are tied to whichever thread or transfer drives the exchange. A group that spans controls and both modes cannot exist while the exchange runs on the caller's thread. My plan is to let the group own the connections and run the exchanges on its own thread. CurlTransfer then only prepares the easy handle, passes it to group_->Start together with a waiter, and waits. I prefer this to keeping per-transfer multi handles with a share handle used across threads. The transfer sits on different threads over time, and one driving thread per group keeps all libcurl connection work in one place. Counting connections per group also becomes simple.

With this in place, WaitForEnd replaces DriveToEnd. It loops while not cancelled and while IdleMsLeft is not zero. Each round waits on the waiter for at most the idle time left, capped at kLongestPollMs, and returns the waiter's result as soon as the exchange ends. If the loop exits because of a cancel or an idle timeout, it withdraws the handle from the group before doing anything else. Until the withdraw, the group's thread may still write into errorBuffer_, so the "nothing received" message must come after it. If a cancel arrives before the first round, idleLeft stays at -1, and the result is CURLE_ABORTED_BY_CALLBACK, as it should be. Cancel now interrupts the waiter instead of waking a multi handle. The old code noted that removing a handle mid-exchange closes its connection, so a late reply has nowhere to go. I still need to check that Withdraw keeps that guarantee.

The callbacks now run on the group's thread while the caller reads the idle clock. So lastActivity_ becomes an atomic tick count written through MarkActivity, and requestStarted_ becomes an atomic as well. MarkRequestStart marks activity before it stores requestStarted_ with release, so a reader that sees the request as started also sees a fresh timestamp, not a stale one. headersDone_ also fires on the group thread now, and the header comment needs to say so.

Several other things change along with it. The constructor no longer creates a multi handle. Prepare takes a shared ConnectionGroup instead of a CURLSH. Detach becomes Forget, which cannot fail; it drops the group so an idle pooled transfer does not keep the group alive. TransferPool::Give just calls Forget. Because no transfer carries its own connections any more, HttpRequest can pool transfers in both modes. It takes an optional group, falls back to ConnectionGroup::ProcessWide, and drops the ConnectionCache and transferIsPooled_. The frame layer needs a way for a host to put a control into a group.

The test should run in both blocking and non-blocking mode. It puts a control into a freshly created group and sends a GET and a PATCH. Then it checks that the group opened exactly two connections, since a write always goes out on a connection of its own, and that the process-wide group's count did not move.